On the order fulfilment screen, feedback is hard to act on. When a confirmed quantity is refused, a single floating message appears that does not say which line is wrong, and it can sit over the confirm button. Successes and failures look the same. A step that fails offline or in transport only shows up in the log, so the packer never learns it failed. The quantity boxes also accept any text. A refused quantity should be marked beside its own line. Messages should show whether they report success or failure and should stay clear of the action button. Step failures should be shown on screen. Typing should be limited to sensible numbers.

Today the screen's confirmQuantities walks the lines, parses each typed quantity with OrderLine::parseQuantity, and on the first refusal calls ui::TransientMessage::show with quantityMessage. It then returns. The message is one generic sentence, and nothing tells the packer which card holds the bad number. Every other message goes through the same show call: the picking-list output error, ApiException messages, the step success text, the reload failure, and the scan match and no-match notices. None of them is marked as good or bad news. In doStep, the catch-all branch for the offline layer's refusal and transport failures only logs with qWarning. On screen the step simply does not happen and nothing says why.

For the quantity refusal, I want the error to sit under the line's own field. I'll give each line card an error label from ui::FormField::errorLabel, named quantityError_ followed by the line id, placed under the hint text with a bounded width. At the start of confirming I clear every such label by finding QLabels under m_scroll whose names match that prefix, so an earlier refusal does not linger after the number is fixed. When a line fails, I show the message on its label and move focus to that input with focusQuantity. A line with id 0 has no input, and a label lookup can fail, so in either case I fall back to the transient message. That keeps the id-less case behaving as it does now, and the test for typed "5" expects exactly that.

For the kind of each message, the other dialogs are gaining inline errors through FormField, and TransientMessage now takes a Kind. I'll pass Kind::success for step success and scan matches, and Kind::failure for everything else. The message also covers the action button today. Rather than moving the button, I'll set the TransientMessage::keepsClearProperty property on m_actionButton. The placement logic that reads it lives in TransientMessage and still needs a look to be sure it honours the property. In doStep's catch-all I'll keep the qWarning, and I'll also show failureText as a failure message, guarded by self and isClosing just like the ApiException branch. The typed quantities and notes are left alone, so a retry costs nothing.

To limit typing, I'll attach a QIntValidator to each quantity input, from 0 up to requestedQuantity clamped into int range with std::clamp against INT_MAX. I'll set its locale to C so only ASCII digits get through. QIntValidator treats a number with no more digits than the top value as intermediate even if it is larger, so such a number can still be typed. That is why the on-confirm check and the inline label remain necessary, and I'll say so in a comment. Negative input is blocked outright because the lower bound is 0.

This needs includes for FormField, QIntValidator, QRegularExpression, algorithm and climits. The other call sites in this file only gain the Kind argument.

Tests should check three things. The success message after confirming has Kind::success, and its geometry does not intersect the action button's area. A refused quantity on a line with an id shows text in that line's error label, not in a transient message, and sends no request. The id-less case still shows the transient failure message with Kind::failure.